When a save writes a temporary file beside the one it replaces, cleanup removes whatever sits at the temporary name, even if another program has since put its own file there. The temporary file can also keep an access ACL that the folder's default ACL gave it when the old file had none, so after the swap more people may read the file than could read the old one. A failed stat of the new file is also ignored. Cleanup should remove only the file this save made, and the new file should carry exactly the old file's ownership, mode and ACLs.

Today `TempFile` creates its file in the opened folder, and both the destructor and `remove()` call `unlinkat` on the stored name without checking anything. That is fine only while nothing else touches the name. Between creation and cleanup another program may rename its own file onto that name, or an exchange may leave the old file there. Then cleanup deletes a file this code never made. In `create`, the `fstat` of the new descriptor is not checked, so a failure leaves `now` zeroed and the owner comparison runs on garbage.

The fix for removal is to remember which file the name held when I made it. I'll `fstat` the new descriptor right after opening it, fail the create if that fails, and keep `st_ino` and `st_dev`. Removal then goes through a helper, `removeIfStill`, that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and unlinks only when inode and device still match. There is still a small window between the check and the unlink, but `unlinkat` has no conditional form, and this narrows the case to a deliberate race instead of any leftover rename. The destructor simply calls `remove()`, so there is one path. For the exchange case I'll add `nowHolds(inode, device)`. After an exchange, the name the temporary held now holds the other file, and cleanup should target that one. The caller that does the exchange still needs a look so it reports the swapped-in file's identity. Otherwise the check will refuse to remove anything, which fails quietly but leaves junk behind.

The ACL problem comes from the folder's default ACL. A new file in such a folder inherits an access ACL. If the old file had no access ACL, `writeAttributes` writes nothing to replace it, so the inherited one stays. I'll move the ownership steps into `giveOwnership`. It does the chown only when the owner or group differ. Then, if the old attributes hold no entry named `kAccessAclName`, it removes that xattr, tolerating `ENODATA` (nothing inherited) and `ENOTSUP`/`ENOSYS` (no ACL support). Then comes `fchmod`, then the old attributes. The order matters. Chown first, because it clears set-id bits. The ACL removal goes before chmod, so the mode's group bits are plain group bits and not an ACL mask. Writing the old ACL last lets its mask set the group bits, as the existing comment says.

I'd rather strip the inherited ACL than create the file with a mode that hides it, or skip the default ACL at creation. `O_TMPFILE` or umask tricks do not stop default ACL inheritance. Removing it after the fact works on every file system that has ACLs, and it costs nothing on those that don't.

For tests I want fault points. `faultAt` already drives injection elsewhere, so I'll add steps before the owner change, before the mode change, and before the removal. The `Step` enum will need `TempOwner`, `TempMode` and `RemoveTemporary`, probably in the header where `Step` lives. A fault at either ownership step must set `errno` and report `ownerFailed`. A fault at removal makes `removeIfStill` return false and leaves the file.

Tests should pin down several things. In a folder with a default ACL, replacing a file that has no ACL gives a result with no access ACL and the old mode. Replacing one that has an ACL keeps exactly that ACL. If a different file is renamed onto the temporary name before cleanup, it survives. After an exchange recorded with `nowHolds`, the swapped-in file is the one removed. And a failed `fstat` on the new file makes create fail.